After a temporary save of a stocktake, the model's record of what it last saw in each stock row is wrong for rows saved with an empty counted quantity or price. The save leaves the existing figure, or the book figure a started count wrote, in the stock row. The grid does not show that figure. The next save's check then flags a change that never happened. The model's record should match what the stock rows actually hold after the save.

Today `clearChanged()` runs after a save and marks what the save wrote as what the count last saw. A save writes every row of a started count, otherwise only the changed rows, and it writes a figure only where its cell is filled. It also clears the Ended flag. For a row whose counted quantity or price is empty, the grid has nothing to offer. The stock row keeps whatever was there, or the book a start wrote, so `m_seen` ends up holding a value the stock row doesn't have. The model can't know those figures itself, so the save has to read them back inside its transaction and hand them over.

I'll have `clearChanged` take that read-back list, pairs of a row index and what was seen, and overwrite `m_seen` entries with it. I'll bound-check each index. The update only applies when `m_seen` is sized to the rows. The parameter defaults to empty, so other callers keep their present behaviour. A test should save a started count with an empty quantity, then save again, and expect no refusal.